When a mesh is a soup of loose triangles that share almost no positions, for example an STL file where every facet stands apart, the smoothing of vertex normals still builds a table of unique positions. That costs a lot of memory and gives nothing back. Such soups should skip the smoothing and keep each facet's own normal. Soups that do share positions should smooth as they do today.

Today CSoupWelder reserves room for a fifth of the vertex count in m_positions. Number then goes through every vertex, finds or creates its unique position through the hash table and the recent cache, and calls AddFace for it. There is no ceiling on how many positions it makes. A file of disjoint triangles therefore ends up with one position per vertex, a vector far beyond its reservation, and an expensive smoothing that changes nothing. I want Number to notice this and stop. It will return false once the count of positions would pass a cap of a third of the vertices plus 64. I reserve the cap plus one up front so that growing never reallocates. The test fires only when the lookup has just produced a new id (nId == Positions()) and that id equals m_nMostPositions. At that point it returns before AddFace, so m_nNumbered stays just past the last vertex that was really numbered. The extra 64 keeps tiny meshes from giving up too early.

A check that runs once, after numbering, would not help: the memory would already be spent. The callers need to change too. PrepareSoup and CompleteSoup set m_bWeldFailed, and CompleteSoup also clears m_bWeldInline. WeldVertexNormals falls back to WriteFaceNormals. The header comment should say when false comes back. A test should read 300 loose triangles and check that m_bWeldedNormals is false and that a vertex normal equals its facet's normal.